Two files each carry their own private copy of the same routine, which reads a decimal text as an LED level from 0 to 255 and raises a range error otherwise. One file uses it for ports loaded from XML, the other for the port setup dialog's LEDmin and LEDmax edits. Both places should share one conversion so they cannot drift apart.

This file has a file-local ByteValue. It takes text, runs DecimalToInt, throws ERangeError(kRangeCheckError) when the result is below 0 or above 255, and otherwise casts to std::uint8_t. LoadFromXML uses it for LEDmin, defaulting to "0", and for LEDmax, defaulting to IntToStr(kDefaultLEDmax). The port setup dialog has LEDValue with the same body, differing only in that it reads from a QLineEdit. I am putting one DecimalToByte(std::string_view) next to DecimalToInt in the conversion unit and deleting both local copies. Taking a string_view lets the dialog pass ebLEDmin->text().toStdString() directly, which is why I am not keeping the QLineEdit overload. The declaration probably has to be added to that unit's header, and this file needs to see it.

Behaviour should stay the same. A bad value still throws, and LoadFromXML's catch of std::exception still leaves that port out. Tests should pin down that 0 and 255 are accepted, that -1 and 256 raise ERangeError, and that non-decimal text still raises the error DecimalToInt gives.